Every window test and playback benchmark builds the main window the same way. Each one constructs CLumDlg with the settings instance and a silent VLC player, initialises it, shows it and waits for exposure. Each also repeats the two application attributes. I want this setup written once, so the copies cannot drift apart and new tests start the same way.

In this paint test, MakeWindow builds a CLumDlg from CLumSettings::Instance() and a VlcPlayer with "--aout=dummy". It then calls InitDialog(true), shows the window and returns null if qWaitForWindowExposed fails. initMain sets AA_ShareOpenGLContexts and AA_DontCreateNativeWidgetSiblings. The main-window test, the controller and file-command tests and the two benchmark mains carry near-identical copies. Some of those copies resize before waiting and some do not. The scan benchmark sets the attributes through QApplication rather than QCoreApplication.

I will put the shared setup in one header under tests/support. It will have a free function for the pre-application attributes and a subclass of CLumDlg that creates the engine and initialises itself in its constructor. A show-and-wait method takes an optional size and resizes only when that size is valid. A subclass fits better than a factory function, because tests that build the window on the stack can keep doing so. The unique_ptr<CLumDlg> return type here still works, since the new type derives from CLumDlg. Tests that show and resize by hand, such as layoutAtTheSmallSize, can keep doing that. These tests are the check: they should keep passing unchanged once the setup moves into the helper.